The CLI tests each launch the real `dravik` binary by building their own shell command: `std::system` with hand-made quoting and redirection to stdout.txt and stderr.txt, decoded with POSIX `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. Every test file does this slightly differently. Some quote with single quotes and some with double quotes, and some merge stderr into stdout. That makes the tests tied to POSIX and awkward to keep consistent. All CLI tests should launch the program one shared way, and the example-project test's failure message should still show the program's error output.

In this example-project test, `runExample` copies the example into a fresh folder and builds a shell string. The string does a `cd` into the folder, runs the single-quoted `dravik` path with `run` and the file, and redirects output to stdout.txt and stderr.txt. It then turns the `std::system` status into an exit code with the wait macros, or -1. The test asserts exit code 0 and, on failure, prints the contents of stderr.txt read back from the folder. The same pattern, with its own quoting style, shows up across the other CLI tests.

The project already has a shared helper in tests/cli/run_files.h. Its `runProgram(program, arguments, dir)` returns a `ProgramResult` with `exitCode`, `out` and `err`, and `shellQuoted` handles argument quoting. So I'll have `runExample` return that `ProgramResult` directly instead of an int, passing `"run " + shellQuoted(file)` with the folder as the working directory. Keeping the folder out-parameter still lets the test find the .dko and .dkp files beside the copied example. The assertion then checks `run.exitCode` and prints `run.err`, which saves re-reading a file the helper may no longer write. I drop `<sys/wait.h>` here. The other CLI test files need the same switch so none of them decode wait status by hand.

One point to watch is that the helper probably reports -1 for an abnormal end, as the old code did. An assert against 0 still catches that case. The test itself should keep checking a zero exit code, with the error text shown on failure, and then the expected and absent report lines.